A profile file that holds binary data (a NUL byte) is treated as something a write must never replace: every write to it reports failure and the settings are lost. Instead, writes should behave as for any other file and keep the lines they leave unchanged byte for byte. A caller that needs such a file kept whole should set it aside first. The settings-file message should stop claiming the file is left as it is.

Today Commit refuses to replace a target whose bytes hold a NUL. It does this in two places. One is the fast path, after the prepared text differs from the expected bytes. The other is the re-read path, when the file now reads as Ok but is binary. In both cases WriteProfileString returns false and a ProfileBatch's Close fails. That makes the file permanently unwritable whenever CheckProfileFile cannot find a free ".bad" name. I'll drop both guards. A write already keeps every line it does not change byte for byte, and setting the file aside before writing, which is what CheckProfileFile with setAsideBinary does, covers the case where the file must be kept whole. Keeping the refusal would just pile a second policy on top of that.

The comments on Binary and ProfileFileState need rewording. So does the "no name is free" note, which should drop "stays unwritable". In CheckSettingsFile the warning should say no copy could be kept, not that the file is left as it is. The test that asserted the write fails and the bytes stay the same becomes wrong. It should only check that CheckProfileFile reports Binary and sets the file aside.